Restoring a backup destroys the shop's current database outright. If the restore was the wrong file, the data is gone. And if the program stops at the wrong moment while a staged restore is being swapped in, the old write-ahead log can end up next to the restored file and be replayed into it, leaving a database that is ruined for good. The replaced database, with its log, should be kept beside the live one until the next restore. A crash at any step should be finished cleanly on the next start. The database files should be readable by the owner only. Machine identification should skip files that are not text.

Today `Db::open_with_key` handles a staged restore by checking for the "restore-pending" sibling and renaming it straight over the database path. Only then does it remove the "db-wal" and "db-shm" siblings. The `fs::exists` call's error code is never checked. There are two problems. First, the rename destroys the only copy of the replaced shop. Second, the log is removed after the restored file has already taken the database's name. A crash between those steps leaves the old shop's write-ahead log sitting beside the restored file, and the engine will replay it into a database it was never written for.

I want the swap to live in its own step, `pick_up_restore`, and to work in a strict order. The live database moves to a fixed "before-restore" sibling, after any earlier kept copy and its companions are cleared. Next, the live log moves beside the kept copy. If there is no kept copy, the log is removed. The index is dropped, because without a log it only gets rebuilt. Only after all that does the staged file move in. Each step checks presence itself instead of assuming earlier steps ran. That way, a restart after a crash at any point simply carries on. Presence checks and renames report their errors through `present` and `rename_over` rather than being swallowed.

For the kept file's log I need the engine's own naming, which is the full path plus "-wal" or "-shm". I will use a small `companion` helper rather than `sibling`. `sibling` builds names relative to the database's own name, so it probably would not produce the log name the engine expects for "before-restore". I sync the folder before the final rename, so the moves above reach the disk before it, and again after it.

Some other pieces change with this. `remove_quietly` moves into a shared files module that the backup code also uses. `encrypt_plain` makes its temporary file private up front and uses `files::publish` instead of a bare rename. Before the connection opens, the database is made private and its log and index are restricted if present, since the engine gives them the database file's mode.

`machine_id` currently accepts any file that opens, even binary content. I will read each candidate with plain `open`/`read`, retrying on `EINTR`, and return nothing on a read error. I then walk the text with `text::next_code_point` and reject the file if a U+FFFD comes back from bytes that are not literally the encoded replacement character. That lets a genuine U+FFFD through while catching malformed UTF-8, so the function moves on to the next candidate.

The test should build a crash image: a live database whose rows exist only in a large write-ahead log, copied while the connection is open. It then stages a restore and simulates stopping after zero, one or two of the moves. Each open must show the restored data with no trace of the live tables, and "restore-pending" must be gone. The kept copy, opened on its own, must still hold every logged row. A second test should confirm that a later restore replaces the kept copy.